The voucher benchmark keeps its own copy of how a voucher is posted. One copy sends the wire calls a voucher window sends, and another writes the same header and four rows into a bare SQLite period. A new whole-path posting benchmark needs exactly the same voucher, and a third private copy would drift. I want this benchmark to post the identical voucher through the server and through bare SQLite using shared voucher code, so that every benchmark measures the same work and the numbers stay comparable across them.

Right now postVoucher in this file builds the voucher call by call. It starts with InitNewSanad, then four AccDetailCatchAddRecord rows with costs a, -a, 2a and -2a, where a is 1000 + k, on moiens 1001, 1101, 1401 and 1701. Depending on g_pipelined it sends those either as one batch or one call at a time, and then it calls SaveCatchSanad. bareRate opens a PeriodDb and prepares three queries: the next SanadNum, the Account header and the AccDetail row. It loops `total` times, each voucher inside its own WriteTransaction, and finally returns total * 1000 / elapsed milliseconds. The new posting benchmark describes its voucher the same way ("InitNewSanad and four AccDetailCatchAddRecord in one batch, then SaveCatchSanad (voucherbook.h)"). So that shape should live once, in bench/voucherbook.h, and this file should call it.

I keep postVoucher as a thin wrapper that forwards `k` and g_pipelined to bench::vouchers::postVoucher. Its callers in this file stay untouched, and the pipelined/unpipelined switch stays a property of this benchmark. bareRate becomes `total / BareVouchers(path).seconds(total)`. That changes the unit from milliseconds to seconds, so the shared helper has to return seconds, and the result must still come out as vouchers per second. I'll check that the header documents this. I'll also check that BareVouchers keeps the same header values (Date1 14050315, UserID 2), the same descriptions and costs, and one transaction per voucher. If any of that changes, the comparison against the server is no longer like for like.

I'm not building a bare-posting class inside this file, because the other benchmark needs it too. Sharing it is the point. A second reason concerns the query layer. The bare loop binds six row values per exec through bindValue. The kept-statement result is gaining a setValues path and a runSql that binds values directly, because QSqlQuery::addBindValue builds a placeholder name per value. The shared helper can probably use that faster path, so both benchmarks benefit from one careful implementation.

Some edge cases come from that query-layer change. A null QString must still bind as '' and an absent QVariant as NULL. When one value is later rebound through bindValue, the other values set by runSql must carry over as if they had been bound through the query, which is what spill() does. Calling take() for a new text must drop any pending values. The added test valuesBoundInOrder pins the first two of these. It runs four values through runSql and checks the int, that the null text gives typeof "text" and the absent value gives "null", and the string. It then rebinds position 0 to 8, re-execs, and checks that values 1 and 3 are unchanged.

This file needs the new include and no longer uses the SQL headers, QElapsedTimer or WriteTransaction in bareRate. I'll see whether other code here still uses them before dropping any includes. A check worth running is that server and bare rounds still produce SanadNum sequences and row counts matching what they did before, and that the ratios stay of the same order.